The scene test for the start-line banner only checks that one pixel, at the "l" of the banner's text, has the expected grey. A banner with wrong text, a misplaced banner, or one drawn in a different colour or font could still pass, as long as that single point happens to match. I want the game-state words the test scripts check to report whether the last frame shows the banner exactly as it should read, shows none at all, or shows something else. That way the test pins down the whole banner and not one lucky pixel.

Today `state()` describes the game in words such as x=, level= and held=, and each word sits between spaces. The banner test has to fall back on `?see` with a world point picked to land on ink (3.56 left, 2.96 below and 2 ahead of the eye) and an exact grey of 51. That proves some ink is there. It says nothing about what the text reads or where it sits. It also ties the test to one colour value and to the exact glyph geometry of one letter.

I want a reference picture of the banner, taken once and compared whole. In `openWindow`, right after `initRendering` and `handleResize`, I clear the buffers and draw the banner string in Helvetica 18 from raster position (-4, -3, -2). That is 4 left of, 3 below and 2 ahead of the eye. I then read back the lower left of the window, width/2 by height/6, and store it. I read only the green channel and reduce it to a bool per pixel. At level 1 nothing else in that corner has green, so the mask is exactly "where the text inks". This is also why the mask does not care about the exact grey of the ink or about lighting. A `?see` on many points would be a poorer fit: I would have to pick points by hand and it would still sample the text.

In `state()` I read the same region again and add a `banner=` word. It is 1 if the mask equals the reference, 0 if no pixel has any green, and ? otherwise. The ? case catches a banner that is shifted, partly drawn or wrongly worded. Comparing against "none" alone could not tell that apart from a correct banner. One risk is that the reference frame's colour state after `initRendering` might give text with no green. Then the reference would be empty and "1" and "0" would coincide, so the first check of `banner=1` on a fresh frame matters. `std::count` probably needs `<algorithm>` included here, and that still needs a look.

The script documentation gains `banner=` (1 or 0: the last frame shows it). The banner test becomes `banner=1` at the start and `banner=0` when y, height or x move it off the start line and after key a.